The onboarding sheet is tied to the whole application-state object, even though it needs only three things: where the saved onboarding step is kept, a way to finish onboarding, and whether the sheet is showing. That object also handles segment intake, the preview throttle, models, meetings and windows, so any change there reaches the onboarding code and its tests. Finishing onboarding, the saved step, and whether the sheet shows should each sit with the part of the app that owns it. The behaviour users see must not change: the same steps, saved progress and dismissal.

Right now the onboarding view includes the application-state header and reaches into it for everything. It reads and writes the saved step through `AppState::kOnboardingStepKey`. The Get Started button on the ready step calls `services_.state.closeOnboarding()`. Dismissing the sheet calls `services_.state.setShowingOnboarding(false)`. The tests do the same through `harness.app`. None of this needs recording or model state, but the view still depends on the type that holds all of it.

The cause is that AppState has gathered unrelated duties. Its own test header lists segment intake, the preview throttle, model loading and the model guard, meetings and windows. I am splitting it. Which sidebar destination is selected and whether onboarding is showing go to a navigation owner. Recent meetings go to a library. Loading models goes to a models owner. The onboarding step key and finishing onboarding go to a small onboarding owner. After that, AppState's description shrinks to segment intake, the throttle, and resuming and renaming the recording. For this view, that means it includes the navigation and onboarding headers and takes those two services instead of `state`.

I could keep thin forwarding methods on AppState so callers don't change. That leaves the coupling in place, though, and the view would still rebuild whenever AppState changes. So I am moving the callers instead. The stored values must stay the same: 0 for welcome, 1 for permissions, 2 for ready. A missing value or any other number still means welcome. People who are part way through onboarding then resume on the same step after an upgrade, as long as the key's string stays the same. I still need to check that when I move it.

The two exits have to stay different. Finishing through `onboarding.complete()` must set `hasCompletedOnboarding`, remove the stored step, and turn off the navigation's showing flag. The GetStarted test checks all three, reading the showing flag from `harness.navigation`. So finishing has to drive the navigation state itself, not leave that to the view. Dismissing stays a navigation-only change. It stops permission polling and sets the showing flag to false, but it leaves the step stored and onboarding not completed, so the sheet comes back at the next launch. The main-window test calls `harness.onboarding.complete()` directly, with no view button involved. It expects the sheet to be gone or hidden after the event loop runs. That only works if the window watches the navigation flag and `complete()` changes it.

Other code has to change too. The test harness needs to expose `navigation`, `onboarding`, `library` and `models` next to `app`. `StatusIconAnimator` now takes the models owner as well. The screenshot tool moves its calls for recent meetings and selected destinations onto the library and navigation. The AppState model-loading tests move out of the AppState suite. Probably they go to a models suite, which I still need to check. Anything else that calls `closeOnboarding` or uses the old key needs a project-wide search.

The tests should pin down the following. The view opens on the stored step for each stored value and for a missing one. Moving forward and back writes 1 and 0. The permissions step waits for system audio. Get Started hides the sheet, marks onboarding complete, and clears the key. Dismissing keeps the step and leaves onboarding incomplete. The main window drops its sheet when onboarding completes from outside the view. Apart from the new owners they read from, these test expectations stay as they are.